The --on-result command needs three fixes. First, it inherits the whole station environment, including the server's authorization token in KVUPLOADER_POST_AUTHORIZATION. The line's command has no business seeing that token, though it should still get every other variable. Second, a command whose shell exits but leaves a background child holding the error output open is not counted as finished until that child ends or the time limit hits; the shell's own exit status should decide. Third, when the station is stopping, running commands should end promptly, later ones should not start, and each should be reported as cut short rather than as a failure.

Today ResultCommand starts `/bin/sh -c CMD` through posix_spawn on a thread of its own. It feeds the record line on standard input, collects the error output through a pipe, and kills the process group once KillAfter passes. A non-zero exit is reported with its status and the last line of stderr, and Failures counts those. The child gets the environment as it stands, so the post token is handed to a command that never needs it. Execute probably treats the end of the error pipe as the command's end. A shell that backgrounds something like `sleep 60 &` therefore looks alive for as long as that child keeps stderr open, and the run either waits out the whole kill time or gets reported as hung. Nothing lets the signal watcher tell the running commands that the station is going away.

For the environment, posix_spawn already takes an envp, so I can build the list myself. I walk `environ` and drop every entry that starts with `KVUPLOADER_POST_AUTHORIZATION=`. I snapshot that list once, in the constructor, into a const vector. Calling unsetenv around the spawn would be racy with several command threads running, and the filtered copy avoids that.

For stopping, I add Stop, which sets an atomic Stopped flag and writes to an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. Each command's wait loop can poll that eventfd next to its error pipe. I never read it, so once it is written it stays readable for every command and for any that comes later. A condition variable cannot be polled alongside a descriptor, which is why I don't use one. When a command is cut short, EndGroup sends SIGTERM to the group and waits up to 2 s for the shell. If the shell is still there, it sends SIGKILL. That lets a trapping script clean up but still bounds a script that ignores TERM. Run checks Stopped before taking the lock and reports "<label>: --on-result command stopped: the station is stopping" straight from the caller's thread. The header comment on `report` has to say that now. Execute returns an Ending with a CutShort flag so that these runs are reported without being counted in Failures. The destructor closes the eventfd. Stop must be callable twice and from any thread.

For background children, the loop should end on the shell's exit, not on EOF of the pipe. I read what stderr holds without blocking while the shell runs, and I keep only a tail so that a chatty command cannot grow the buffer without bound. Then I reap the shell and report its status. The error line should still be the last one the shell wrote before it exited.

The other edge cases follow from the same design. A command that finished before Stop is untouched. A command started after Stop never spawns. EINTR on poll and read must be retried. If eventfd fails and returns -1, Stop only sets the flag, and running commands fall back to KillAfter.

The tests need to pin down three things. A marker variable should reach the command while the token's name and value do not. A shell that backgrounds a sleep holding stderr and exits 0 should report nothing; with exit 5 it should report exactly "exited with status 5: no database". Both should finish well inside a 20 s limit, and the test then kills the leftover child. Finally, a Stop called twice from another thread should leave a finished command's output intact. It should let a TERM trap write its file, end a command that ignores TERM, keep a later Run from touching its file, and yield exactly three sorted "stopped" reports with zero failures.